Calling SetWindowLongA (or the pointer-sized form) with GWL_HWNDPARENT on a top-level window does not yet reparent its Qt widget, so a program that changes a window's owner at run time gets no real owner relationship. The owner should follow the call, as CreateWindowExA already sets it, and the window should stay visible and keep its place on screen.

Today applyTopLevelFlags compares the flags computed by topLevelFlags(entry.style, entry.exStyle) against the outer widget's current ones. On a mismatch it remembers whether the widget is shown and sets entry.quiet. It then calls setWindowFlags, shows the widget again if it was visible, and clears quiet. That guard exists because re-creating the native window hides it, and Qt's resulting events must not turn into window messages. Giving a widget a new Qt parent has the same effect. So instead of copying that dance, I pull it into a local helper, remakeNativeWindow, that takes the change as a callable. applyTopLevelFlags keeps its early return and passes a lambda that sets the flags. A new setOwnerWidget passes a lambda that calls setParent(owner, windowFlags()).

Reparenting also moves the window, so I save pos() before setParent and move back to it afterwards. A null owner detaches the widget. The setOwner code in the window-longs file validates the new owner and updates entry.owner before calling this. Tests should pin down that a visible window stays visible and in the same place after an owner change, that a hidden one stays hidden, and that no messages are sent while quiet is set.